The shipped-against-oracle benchmark runs one shipped frame and then one oracle frame, over and over. That means each solver's frame begins with the other's data sitting in cache, which skews the per-frame times and the ratio between them. The comparison should measure each solver with its own working set warm, so that the reported speedup is trustworthy.

Right now shipped_against_oracle runs shipped.simulate_frame() and then oracle.simulate_frame() once per iteration, timing each with steady_clock. Both solvers keep their own fields. So each frame starts after the other solver has pushed its data through the cache, and much of what I measure is refill cost instead of the solver's own work. That is probably why the ratio is noisy. It matters more now that the shipped solver is being tuned: bloom's padded bright rows becoming one buffer per frame, cheaper locate and blend, a group-of-four interior loop. Cold cache could hide or exaggerate those gains. I don't want to split them into two separate benchmarks, because sharing one run keeps machine conditions matched between the two.

So I'll run a batch of several frames of one solver, then the same number of the other, inside each iteration, with the batch size held in a constant. Each timing then covers a batch, so the frame count used to turn total time into mean frame time has to become iterations times batch. Otherwise shipped_us and oracle_us come out inflated by the batch size. The ratio is unaffected by that scaling, but the absolute counters are not. The first frame of each batch still pays the switch cost, only spread across the batch. The comment describing the benchmark needs updating to match.